The batch window tests that take screenshots and send desktop notifications in both English and German do not truly switch the language. They look through the language menu for an entry whose caption equals the language name. If no entry matches, nothing happens and the test carries on in whatever language is already active. The window in these tests is probably not even pointed at the built language files. What I want is for the tests to load the real translations from the build output, pick each language the way a user does from the menu, and fail clearly if the switch does not happen.

Today both the screenshot test and the notification test loop over `FWindow->PopupMenuLanguage->actions()` and call `Language().MenuItemClick` only when an action's `text()` equals "English" or "German". Nothing checks that a match was found or that the language actually changed. A miss passes silently, and the German screenshots or notifications could in fact be English. The window is built from `TestWindowPlaces(FHome->path())` alone. I probably need to check whether that sets a languages folder at all. If it points anywhere other than the built translations, the menu may hold no German entry.

I'll construct `TMainWindowPlaces` locally and set `LanguagesFolder` to the `app/Languages/` directory under `VC_TEST_BIN_DIR`, so the window finds the translations produced by the build. I still need to confirm that the build puts the language files at that path and that the test runner exports `VC_TEST_BIN_DIR`. If the variable is empty, the path becomes "/app/Languages/" and the lookup below fails loudly, which is preferable to a silent skip.

Matching on caption text is fragile. A menu caption could be localized or decorated, so it is better to look the action up by object name. I expect the menu actions are named `PM_` plus the language name, but that naming lives in the language code and is worth a quick check. A small helper, `SwitchLanguage`, finds the action with `findChild<QAction*>`, clicks it through `MenuItemClick` as the menu would, and then compares `CurrentLanguage()` with the requested name. Because `QVERIFY2` and `QCOMPARE` return from a void helper, the test itself does not stop on failure. I might add `QTEST` failure propagation, but Qt Test marks the test as failed anyway, and the next assertions run against the wrong state, which is acceptable noise.

Both loops switch to English first. That check confirms the English entry exists too, not only German. The test should pin down that each language name yields a menu action and that the current language reports that exact name after the click.